The simulator pasteboard command-line tool can only address its store as a bare file path string. It should resolve the store the same way the simulated pasteboard store resolves it, so that the tool and the simulator always agree on which store they use.

Today `run_command` takes a `Command` and a `std::string store_path`, and runs reads and writes against whatever file that string names. The store's own code probably has its own idea of where the store lives. Keeping a separate raw path in the tool means the two can drift apart: a default location, or an environment override handled on one side only, would leave the tool looking at a different store than the simulator. I'll make `run_command` take a `sim::StoreLocation` from `pasteboard_store_sim.h` instead and include that header. A string path is not enough here, and converting at the call site would keep the duplicated logic alive.

The argument parser and `main` will need to build a `StoreLocation` rather than pass a string, and the implementation of `run_command` has to open the store through it. The exit codes stay the same: `kExitFailed` is still returned when the store cannot be used. Tests should check that a write made through the tool can be read back by the sim store at the same location, and the reverse. They should also cover a missing or unusable location and confirm it still yields `kExitFailed`.